The playlist screen should use the same list row as the browse screen, so that each playlist row gets its remove button on the right like folder and file rows get their play button. Today the browse row always reserves an icon column on the left, which would push playlist titles out of line with plain rows. It also has no way to mark the item that is now playing or to shorten a long title. Playlist rows should keep their label where a plain row puts it, and still leave room for the control on the right. The playing item should show a play mark before its title, and long titles should be shortened in a chosen way.

Right now BrowseCell::layoutSubviews always places the text label after an icon column. The label starts at 8 plus the padding plus the leftView size, whether or not an icon is set, so rows with and without icons line up. Its height is the larger of the usual label height and the font's height, and its right edge is labelRight. That suits folder, file and remote rows. A playlist row has no icon and should look like a plain row, so that fixed indent is wrong for it. The cell also has no notion of a title that is set apart from the label text, nor of a playing state. SkinRowCell does that work on its own: it puts a "▶ " mark before the title when the row is emphasized and elides the title at its head, into whatever room the mark leaves.

I will add a switch for the icon column that is on by default, so browse rows behave as before. When it is off and a right-hand view exists, I keep the label geometry that TableViewCell set and only clamp its right edge to labelRight - 1, so the label does not run under the button. For the playing mark I move the mark-and-elide logic out of SkinRowCell into a shared PlayingRowTitle helper, instead of copying it. BrowseCell then calls that helper after the label geometry is final, and uses the label's width. The helper takes an elide mode, and the mode defaults to ElideNone, because playlist titles may want a different policy from skin rows. Playing maps onto the existing emphasized state and triggers a relayout. A cell that has never had setTitle called leaves textLabel's text alone.

Tests should pin down three things. First, the label's left edge with the column on and with it off. Second, that the right edge never reaches the hosted view. Third, that the mark appears only while the row is playing and that a long title is shortened according to its elide mode.